Two gaps show up when the game is built against stock raylib instead of our own engine. First, a slightly drifting analog stick makes the tomato walk on its own. Our engine zeroes small stick readings, but raylib 5.5 and 6.0 report drift as it is, so gameplay behaves differently depending on the backend. A resting stick should read exactly zero everywhere. Second, the engine lacks raylib's SetLoadFileTextCallback, MemAlloc and MemFree. Code written for raylib that serves text from memory, or that allocates buffers for the engine to free, can't link or behave the same.

Right now `read_gamepads` reads each of the four stick axes with `axis_value`. That function scales SDL's raw value by 1/32767 and clamps it to [-1, 1]. The loop then zeroes anything whose magnitude is under 0.1. This dead zone exists only inside that loop, so nothing else can reach it. Gameplay calls `GetGamepadAxisMovement` directly, and under stock raylib no dead zone is applied. That is why a drifting stick moves the player there. I want the dead zone as a single rule that the SDL reader and the gameplay side both use.

I'll split `axis_value` into an overload that takes the raw int, keeping the SDL-controller overload as a thin wrapper so the trigger code stays the same. Then I'll add a public `stick_reading(int raw)` that applies the 0.1 cut, declare it next to `input_state`, and have the stick loop call it. Gameplay input will read through a bridge function, `gamepad_stick`, instead of raylib directly. That function probably feeds the raw reading through `stick_reading` whichever backend is active; I still need to check how it gets a raw value out of raylib's float. The comparison is strict (<0.1), so values at the boundary depend on float rounding, and a test should stay clear of exact edge assumptions. A test should inject small drift on both left-stick axes, expect the axes to read exactly 0 and the player's position to hold over many frames, and then check that 0.2 passes through unchanged and moves the player.

For files, `LoadFileText` currently just returns `LoadFileData` cast to char*. I'll add a stored callback. While it is set, `LoadFileText` returns whatever the callback returns, nullptr included, with no fallback to disk. Clearing it with nullptr restores normal loading. Because `UnloadFileText` frees with `engine_free`, callback buffers must come from the same allocator. So `MemAlloc` wraps `engine_alloc` and `MemFree` wraps `engine_free`. The aim is raylib's calloc behaviour; I need to confirm that `engine_alloc` actually zero-fills and that `engine_free` tolerates nullptr. The typedef and declarations go into the raylib-style header.

The file test should serve a fixed string for one name and nullptr for the others. It should check that a real file on disk is ignored while the callback is set and read again once it is cleared. It should also check that a fresh `MemAlloc` block is all zeros and that `MemFree(nullptr)` is harmless.